When the map view scrolls or changes while the pointer rests on it, a later move back on the same pixel is ignored. The pointer readout keeps naming the old tile, and Space edits that stale tile instead of the one now under the pointer. Such moves should count as real.

MapArea records in lastMove_ where the last move was reported. The header comment explains why: Qt also sends moves that move nothing, when a window appears or takes a grab, and those must not take the focus from a menu. Probably the move handler drops any move whose position equals lastMove_. That position only means "nothing moved" while the same tile stays under it. After ViewChanged, for example after CmdRight scrolls the map, the pixel sits over another tile, so a move there is real but gets dropped. The same holds after the pointer leaves the widget and comes back.

I won't try to compare tile positions inside the handler. Instead I'll forget the remembered position at the two points where it goes stale. ViewChanged resets it, and it has to do that before the accessibility early return so that it always runs. A new leaveEvent override also resets it and then passes the event on to QFrame. To give the reset value one name, I'll keep {-1, -1} as a static constexpr kNoMove, declare the override in the header and update the comment there. The test should move to a pixel, click CmdRight, and move to that same pixel again. Then Space should set tile (25,3), while (5,3) keeps its old value of 2.